When a variant object has a second entry after its null, the reported fault offset is computed on its own, apart from how the reader locates other offending tokens. It should come from the same token-start logic. Separately, the mapping from a syntax fault to a document offset is a hard-to-read nested conditional and needs to be clearer.

In `RecordReader`, both the `parse_error` path and the `key` path for `State::VariantEnd` build the `ExpectedValue` fault from `skip_json_whitespace(text_, mark_)`. That puts a second way of finding "where the next token starts" next to `token_start(false)`, which is probably the shared helper. I'll switch both sites to `token_start(false)` so the variant case reports its offset the same way as other token faults. The other `VariantEnd` branches, `EofInObject` and `token.start`, stay as they are.

While touching fault reporting, I'm also rewriting `syntax_fault`. Today it destructures `row(fault.fault)` and picks the end offset with a nested ternary: `EndOfText` gives `text.size()`, `AtByte` gives `fault.at + 1`, and anything else gives `fault.at`. I'll name the `Row`, return early for end-of-text, and pick between `at + 1` and `at` in a single conditional. The behaviour must not change. Tests should pin each `Where` case to its offset and message, and pin the variant second-entry fault to the offset `token_start(false)` yields, with and without whitespace before the extra key.